The sprite loader should be able to learn each TGA or TVA picture's size, depth, frame count and period from just the start of the file and its length, and read the whole file only when the picture is first used. Today the only way to get those fields is a full load of the entire file into memory. The early judgement must agree exactly with a full load: it must accept and refuse the same files and report the same fields. It must not make any pixels available, so a later full load still does the real work.

Today `TgaImage::loadFromMemory` and `TvaImage::loadFromMemory` each read the header from the byte vector, check it against the vector's length, take the bytes over and set up `firstFrame_`. Validation and delivery are one step, so nothing can be judged without the whole file. The new `ImageFile::loadHeader` hook receives only a `FileStart`, which holds the first bytes, how many were read, and the whole file's length. For the TGA family that is enough, because everything both readers check comes from header fields plus the total size.

I could write a separate header parser inside `loadHeader`, but then two copies of the same checks would drift apart. The whole point is that the early judgement matches the full load. So I split each reader into a private virtual `takeHeader(file, size)`. It resets the fields, checks the header against `size`, fills width, height, bits (and for TVA, frames and period), and returns what `loadFromMemory` would return. It delivers nothing. `loadFromMemory` then calls it with the vector's data and length, and only on top of that takes the bytes and builds `firstFrame_`. `TgaFamilyImage::loadHeader` calls the same function with the `FileStart` bytes and `start.size`. When fewer than `kHeaderSize` bytes were read it passes size 0, so the short-header refusal happens before anything reads past what was read. A full load of a file that short is refused the same way, with width 0.

The TGA check has to keep the colour map in the length test. The offset is `kHeaderSize` plus `kColourMapSize` when bit 0 of byte 1 is set, and the file must hold that offset plus `frameBytes()`. The palette bytes themselves are not needed to judge the file, only its length. `loadFromMemory` recomputes the offset and palette pointer after taking `file_`, and builds the frame from the now-set `bits_`, `width_` and `height_`.

TVA has a subtler contract. A file that is not exactly header plus frames returns 1 but keeps the header fields. A picture refused by `acceptable` leaves width 0. The old code moved the bytes into `file_` after the `acceptable` check and before the size comparison. To keep that, `loadFromMemory` returns early without keeping the bytes only when `width_` is still 0. Otherwise it keeps them, and then returns the nonzero result before building any frame. `frameStride_` needs `header.frameBytes()`, so I reread the header from `file_` in the deliverable-depth branch. `takeHeader` also calls `releasePixels`, so a header-only load drops any earlier pixels, as a full load does. That matters because the test checks that `convertToFormat` writes nothing afterwards.

Other readers need their own `loadHeader`. JPEG is being given one that reads the file by path and decodes only up to the size and colour space. The base `ImageFile` declaration and `readFileStart` come with this work too. The `kHeaderSize` bytes TVA reads, including the int32s at offsets 4 and 8, must fit in the 32-byte `FileStart` buffer. That probably holds, but I should confirm it against the constant.

The test should run the same files through `loadFromMemory` and through `loadHeader`, fed only a `FileStart`. It should compare the result, width, height, bits, frames and period. The cases should include:
- a plain 24-bit and a 32-bit TGA
- colour-mapped TGAs both long enough and too short for their palette
- a truncated TGA and a sub-header-length buffer
- oversized and zero-depth TGAs
- a TVA that is exact, one byte long, and one byte short
- a zero-frame TVA and an oversized TVA

It should also check that after `loadHeader`, `convertToFormat` leaves the destination untouched.